The key-probe helper cannot yet reproduce a quadspan scan started without a start index. In that case a key typed while the scan polls for stop, such as Alt+R, must not be used up; it should still be there for the closing line read. We want a probe mode that runs such a scan, announces that it is ready, polls the stop key for a short time and then ends normally, so that a terminal test can check this. Separately, the poll speed measurement is thrown off when the machine is busy. It should report a figure that holds steady under load.

Today the probe has modes for key counting, stop polling, spinning, quiet polling, line echo and speed. None of them sets the program or the start-index state, so there is no way to drive the path where `equ::pollStopKey` runs for a quadspan scan with no start index given. I add a `scan` mode. It sets `equ::params().program` to `equ::Program::QuadspanScan`, clears `equ::startIndexGiven`, prints "ready", calls `pollStopKey` in a loop for 300 ms measured from `start`, and then returns through `end("normal")`. That gives the closing line read. The "ready" line lets the pty test wait before it sends anything. The test sends ESC R and then a carriage return. It expects exit code 0 and a transcript of "ready", "line mode", then "line: " followed by the raw Alt+R bytes. It also checks that the terminal settings are given back. This pins down that the polling neither consumes nor acts on the typed bytes. The header comment gets a line that describes the mode.

The speed mode times ten million polls in one run, so a single burst of other load skews the result. Several shorter rounds are better: five rounds of two million polls each, keeping the smallest elapsed time. This costs about the same as before and filters out interference. I hold the best time in an `std::int64_t`, starting at -1 to mean not yet set, which needs `<cstdint>`. `found` keeps counting across all rounds, which is fine because it should stay zero.

The reported figure is still whole nanoseconds per poll, computed from the best round. Any threshold that a test applies to it probably still needs a look, but the meaning of the figure does not change.